The fire-spread parameter struct and the grass-fire component both use a vague field called `value`. In the params it holds the raw bits of a float radius, and in the component it holds an integer generation. Both fields need names that say what they hold, so call sites stop hiding intent and stop inviting type confusion.

Right now the world-reacts setup copies a 0.75f radius into `Spread_Fire_Area_Params::value` with memcpy, while `generation` sits next to it under a clear name. Separately, `Highest_Fire_Generation` reads `Component_Grass_Fire::value` and treats it as an int32 generation. The same generic name means "float radius bits" in one struct and "generation counter" in the other. That is easy to misread, and a reader could easily grab the wrong field. I'm renaming the params field to `radius_bits`, which keeps the memcpy bit-storage visible rather than pretending it's a float. The component field becomes `generation`, matching the params struct.

The struct definitions change elsewhere, and every other reader or writer of these fields, probably the fire-spread system and spawn handling, still needs a look and an update. Behaviour should stay the same. A test should still confirm that spawned fires propagate generations and that `Highest_Fire_Generation` returns -1 when there are no fires.